The command-line scanner cannot record what it did during a scan. The graphical app can write a log of found and skipped files and folders, but someone running the CLI from a script or a server has no way to learn afterwards why a file was left out or which folders were actually visited. The scan subcommand should take a folder argument and write a dated log file there, covering found files, skipped files, scanned folders and skipped folders, plus markers for when the scan started and finished. The option must appear in the help text.

Right now RunScan copies Settings.ScanOptions, parses size limits, thread count and the on/off scan options, then creates a TQueueMainThread, registers it with SetMainThread, runs TScanEngine and prints the results. Nothing in that path touches logging. The engine probably already checks Settings.EnableLogging and Settings.LogEvents to decide what to report, because the GUI uses the same settings object. So the CLI just never switches logging on, and that is the whole gap.

I'll add a --log FOLDER option to the argument loop next to --min-size and --threads. It uses the same next() helper and bad() reporter, and I'll make the path absolute with Absolute() so a relative folder still works if the working directory changes later. After the main thread is registered, and only when a folder was given, I set Settings.EnableLogging, LogDirectory and LogEvents to leFileFound, leFileSkipped, leFolderScanned and leFolderSkipped. Then I call StartLogging with leInfo and write a "Scan started" line. I'm reusing the existing Logger and the Settings fields rather than writing a separate CLI log writer. That way the format, the yyyy-mm-dd.log naming and the event filtering stay the same as the GUI's. It does mean the CLI changes global Settings, so after the scan I write "Scan finished", call StopLogging and clear EnableLogging. I should check that StartLogging creates the folder if it is missing, and what it does when the folder can't be written.

The ordering at shutdown matters. Log writes from worker threads probably get marshalled through the main-thread queue. If that is true, entries still queued when the scan ends would be lost once SetMainThread(nullptr) runs. So I add a mainThread.ProcessEvents() call right before unregistering. I'll confirm in the logger whether StopLogging needs that drain first or after. The LogEvents values I overwrite are not restored, which is harmless for a one-shot CLI process, but worth knowing.

The usage text gets a two-line entry for --log. A test should run a small scan with --log pointing at a temporary folder. It should then check that a file named for the current date exists and contains the start and finish markers plus at least one found-file entry. It should also check that --log with no value returns kExitUsage and prints "--log needs a folder", and that a scan without --log creates no log file.